The patch-quality test calls tab2 with loose start year, end year, gauge count and month count, and tab2 writes its fill report straight to the console. The patch step now works through caller-owned work arrays and returns its fill result, so the test should be updated to use that form.

The test hides cells, runs tab2 on the gauge data with NSTART, NEND, data->NSTAT and kMonths, and prints into an ostringstream. It then compares the patched values against the month mean and the best neighbour. In the new form, tab2 takes a YearWindow and a PatchWork that the caller provides, and it returns a result that carries the fill report. The report is written by a separate writer. The file-scope MAT5, MAT6 and togo work arrays are gone, so the test must own a PatchWork. These are fixed-size matrices at full capacity, probably too large for the stack, so I allocate the PatchWork with make_unique. That needs the memory header.

I build the window from net.first_year and net.last_year. That should match the range the test already used, but I still need to check that NSTART and NEND came from those same fields. I pass the fill part of tab2's result to write_fill_report with the console stream, so the console output still gets produced and exercised. The patched values are still read back from data->IDATA, so the quality assertions stay the same. The test should keep requiring that the patch beats both baselines on the hidden cells.